When the ini file turns serial logging on, the app should keep earlier logs at startup. Today the previous SerialLog.log is not reliably kept as a numbered generation. It should become SerialLog1.log, the older SerialLog1.log should become SerialLog2.log, and a fresh SerialLog.log should begin with the standby entry. The ini setting must still read ON after exit, so each run's history stays available for diagnosing serial problems.

A neighbouring test already covers the case where logging is off: a leftover log is gone once the window shows, and ZL4.ini exists after the process terminates. The case where "Serial Log File\tON" sits in ZL4.ini probably needs its own startup path. It should shift existing logs up by one generation before opening a new SerialLog.log, instead of deleting or truncating them. That shift should happen before the first write of "Serial Port Standby". I'd rename from the highest existing number down so nothing gets overwritten. I shouldn't assume how many generations are kept; that still needs a look in the logging code.

The test writes the ini plus two logs and starts the app. It waits until the report file contains "caption\t", which shows the window is up. It then pins that SerialLog1 holds "old run", SerialLog2 holds "older run", and the new log contains the standby text. After terminate, the ini must still contain the ON line, so saving settings on exit must not reset the switch.